When the read task ends a connection for a reason of its own, the write task can fail on the closed socket and finish first. This happens when the server stays silent too long, a control frame is rejected, or the watcher fails. The connection's outcome then reports the write error instead of the real cause. The outcome should name the read-side cause so that logs and callers see why the connection actually ended.

Right now manage_connections picks the outcome based on which task finished first. If first.index() is ByReadDone, it takes *read_outcome. Otherwise the write path wins. When the read side aborts the connection itself, the write can hit the aborted socket and complete first. The resulting outcome is only a consequence of the abort and hides the cause. Racing harder won't fix this, so the read side needs to signal its intent before it aborts.

I'll give RWCancellation one more token, read_ending. The read task sets it at each self-caused abort: the silence path, control-handler errors and watcher failure. The cancellation path is left alone. In manage_connections I'll treat a cancelled read_ending like ByReadDone. In that case I first await rw.read_done so that *read_outcome is filled in before I read it. Awaiting is necessary here, because the read may still be finishing when the write ends. A test should force a silence timeout while a write is pending and assert that the outcome reflects the silence and not the write failure.